The install test does not check two files the project now ships: the data import tool, installed beside the other command-line tools, and the AppStream metainfo file under the data directory. Either one could drop out of the install without any test failing. The test should cover both.

Right now `TestInstall::installedFiles_data` lists what the install must contain. It covers the per-product template, the empty-tables, simulator, demo-data and export tools under `bin`, and the desktop entry and icon under `INSTALL_DATADIR`. The boolean column seems to mark which entries must be executable, since the tools carry `true` and the data files carry `false`. There is now an import tool, `scales-import-data`, and a metainfo file. The tool tests do not yet run it through `IMPORT_DATA_TOOL` or check its usage errors. The install test does not know about either file.

I will add one row for each, in the same table, rather than write a new test. The tool row goes next to the other `bin` tools and is marked executable. The metainfo row sits under `INSTALL_DATADIR/metainfo/scales.metainfo.xml` and is marked non-executable, like the desktop file. The build rules still need a look to confirm both files really install to those paths. If they do not, these rows should fail, and that failure is exactly what they are meant to catch.